Some lines of the main window do not fit their labels and get cut off or run past the window's edge. This happens with the zone name of ru_RU in Berlin or de_DE in Los Angeles, and with any line when the window uses a wider font than it was designed for. A line that does not fit should instead be shortened with "…". Its whole text should appear as a tool tip on a mouse pause, even when hints are off, and screen readers should still hear the whole text. Separately, keyboard users cannot Tab to the hints check box, and they should be able to.

Today a line's text goes straight into its QLabel, and the label is then resized to fit that text. A long zone name such as "Nordamerikanische Westküsten-Normalzeit" or "Центральная Европа, стандартное время" therefore makes lblLocalTime wider than its slot. The label then runs out of the window or over the control to its right. The layout tests only check the longest English-ish texts, so these real locale cases slip through. A wider font, such as an 11-pixel Liberation Mono, pushes many more lines over. The window is a fixed, designed size, so growing it is not an option.

I want a label that keeps its designed width and shows the text elided at the right with U+2026 when it does not fit. When it fits, the label shows the text unchanged. Shrinking the font per line was the other obvious route, but it would make lines of one window look uneven, and it still fails for a long enough name. Elision loses information, so the whole text must go somewhere. It goes into the tool tip and the accessible name, and only for elided lines, so that a line that fits has no tool tip. The window's own record of its texts, which Texts() returns, must stay whole, because other code and the tests read the lines from it and not from the label.

The catch is the tool tip. Hints are off after start, since cbHints starts unchecked and the hint switch follows it. If the hint switch swallows all tool tips, the whole text of a shortened line would never show. The elided label's tip has to get past that switch, because it is the line's content and not a hint. A test should open the window, assert that the hint switch is off, and send a QHelpEvent of type ToolTip to lblLocalTime. It should then expect QToolTip to be visible with exactly the zone name.

The other test feeds both long zone names through ShowTexts. It then checks that the zone label is elided, that its text ends in "…", that its tool tip is the name, that Texts().lblLocalTime is still the whole name, and that ExpectEveryLabelWhole passes. It then switches the window to the wide font and walks every line of kWindowLines except the Caption, which is the window title and not a label. For each line it checks that the shown text's advance fits the contents rect. Elided lines must carry the whole text as both tool tip and accessible name. Lines that are not elided must show their text unchanged with an empty tool tip. The count of elided lines must be above zero, so the case cannot pass without the font actually shortening something.

LongestTexts and ExpectEveryLabelWhole are useful beyond this file. I move them into the shared test fixture and declare them in its header, where other tests can reach them. ExpectEveryLabelWhole measures the label's shown text, which after this is the elided text. That is exactly the right check, since what must not be cut is what is on screen. The main window code needs to stop calling adjustSize on each line and use the elided label instead. A platform helper needs to tell whether a label is currently elided.

Separately, the tab order test was written around the hints box being skipped. Keyboard users should be able to toggle hints too. So the expected focus chain now runs through dtpDate, dtpTime, cbHints, bNow, bExit, bSettings and bDetails, and the test is renamed to say it covers every control. It still checks that cbHints starts unchecked.